The sales report builds a second temporary table of the period's sold lines, with modifiers and order opening times, on top of the server's per-category figures. That makes the report slow and splits the counting rules between two places. The parts of the day, courtesies and promotions should come from the same single server pass as the category figures. The report's output should stay the same.

Today llenar fills tmp_ventas from Reporte_Ventas with per-category totals. It then builds tmp_ventas_lineas with its own scan over Comanda and ProductosXCuenta, with modifier nets, and that table feeds partesDelDiaPorCategoria and seccionesListadas. The server routine is probably being extended to also return breakdown rows by courtesy type, promotion and part of the day. Once it does, the line table is redundant, so I drop it rather than keep two counting paths. This header changes to match. partesDelDiaPorCategoria takes the ventas table name. seccionesListadas loses the lineas parameter and the periodo argument.

The payments query becomes pagosDelPeriodo(periodo). It runs once and returns a Pagos struct holding the non-cash entries as forms::ListedEntry, the cash total and the tips. seccionesListadas uses the non-cash list and bloqueEfectivo uses the whole struct. That needs the ReportRows include. A key edge case is rows without a category, whose product is gone. They should count only in courtesies and promotions, so the category and headline totals must filter them out. A test should pin down that the gross and net totals, the per-part-of-day figures, the courtesies, the promotions, the cash block and the tips match the old output for a period that contains voided lines, modifiers and deleted products.